In the first seconds of a recording, the sound clock can claim a rate error of up to 5 % from a fit only half a second long. On a busy machine, arrivals come in bursts, so that early slope is mostly noise. The retimer then applies its full correction on top of it, and the pitch of recorded sound swings noticeably before settling. Early estimates should be held to small claims that widen as data accumulates. The believed skew should also be narrower. Sound should stay steady while the clock is still learning the source's rate.

Right now `FitLine` does least squares once the points span at least `minSpanFrames`, and clamps the slope to ±`maxSlope` (`kMaxSkew * UsPerFrame_`) no matter how short the span is. With `kMinFitUs` at half a second, a fit barely over that span can be pushed to the full limit by a couple of late or bunched arrivals. Below that span it falls back to the prior slope. `Fit` copies the result straight into `Slope_`, and the retimer sets `Step_` from `RateRatio()` minus a correction clamped only by `kMaxCorrection`. So the pitch follows a rough early estimate with full authority on both terms.

The cause is that a short span does not carry enough information to support a large slope. I don't want to just raise `kMinFitUs`, because then there would be no slope of its own for longer, and a genuinely skewed source would drift unchecked. Instead, the slope limit grows with span. It is a tenth of `maxSlope` at least, and the full value once the span reaches a new trust length of five seconds, passed in frames as `longSpanFrames`. A short fit can still move in the right direction, just not far. I'm also lowering `kMaxSkew` from 0.05 to 0.03, since a rate off by several percent isn't believable for real hardware and only widens the room for noise.

The same ratio, span over five seconds clamped to 0.1..1, becomes `Trust_`, exposed through `Trust()`. The retimer scales `kMaxCorrection` by it, so the error-driven part of the pitch change is also small early on. `Trust_` starts at 0.1 so the correction is damped before the first fit. When a restart falls back to the prior slope, the span is short and `Trust_` is low while the slope is the trusted prior. That is probably acceptable, since only the correction is damped, not the rate.

`JudgeNewest` calls `FitLine` too, so it needs the extra argument. It returns unless the span reaches `kStepBaseUs`, which is also five seconds. Any line it actually uses therefore already has the full limit, and step detection should be unaffected.

The cost is slower convergence for a strongly skewed source. A 1 % source can only be followed once the span is long enough for the limit to reach 1 %. So the retimer test's settled point moves from block 80 to 110, and the skewed-recording test allows outliers once in five, with at least two. Tests should pin down a few things. The early slope must stay within the span-scaled limit. `Trust()` must reach 1 at five seconds of span. A 1 % skewed source must still converge.